The element-by-element route in `fill` is slower than it should be. Each entry goes through per-element accessors: `Rates` checks on every access whether it holds a NumPy view or its own storage, and a vector operand is indexed through its view object every time. These are hot loops over whole blocks of a plug flow, so that overhead adds up. I want this route to read each operand's entries directly in place. Results must not change, NumPy's floating-point reporting must still happen, and the fallback to NumPy's whole-array arithmetic must stay as it is.

Today `fill` builds an `F64` over the result and checks that it is usable and that every operand `fits` the block length. If so, it loops under a `bind::FpWatch` and writes `o[from + i] = balance(at(a, i)...)`. `at` on a `Vector` goes through `a.v[i]`. On `Rates` it goes through `operator[]`, which tests `view_` on every call and picks between `(*view_)[i]` and `data_[i]`. On a scalar it returns the value. None of those choices change during the loop. They are still made once per element, and the compiler has to reload the operand state through references it cannot prove stay unchanged by the store into the result.

My plan is to resolve each operand once before the loop into a plain value the loop owns. For a vector that is a `bind::F64Span` (pointer, length, stride), and a scalar stays a double. The loop then moves into a small template that takes those values by copy, along with the result's span, and keeps the `FpWatch` around it. A span held by value sits in registers, and the per-element read becomes one indexed load. I prefer this to adding a branch-free fast path inside `Rates::operator[]`, because the vector operand would still pay its view indirection, and the mixed scalar/vector overloads fit the span idea cleanly anyway. `Rates` replaces `operator[]` with a `span()` that returns its view's span or a span over its own storage with stride `sizeof(double)`. The span takes a `char*` base, so `data_` has to lose its `const`. I also need to check that `F64` exposes `span()` and that `F64Span`'s indexing honours the stride, since strided views must keep working. That may need work in the binding header.

The `fill` control flow stays the same. `n` is still -1 when the result is not a usable float64 vector, and `o.ok()` is tested first. A `to` below `from` gives a non-positive count and the loop does nothing, just as before. When every operand is a scalar, `fits` is always true, so the fast route runs, and the scalar overloads must carry that through. If the result is also one of the operands, reads and writes happen in the same order as before: entry i is read before index from + i is written. Capturing spans does not reorder that.

The fallback branch, which does `assign` with `balance(whole(a)...)`, is left as it is. The only change there is dropping the braces. The comment on `fill` moves its FpWatch note onto the new helper, and the per-kind comment now describes entries as a span read in place.

Tests should check that the element route and the NumPy route give the same values for every operand kind. That means a contiguous vector, a strided vector view, `Rates` backed by a view and `Rates` backed by its own storage, scalars, and a partial `from`/`to` range. They should also check that a floating-point condition raised in the loop, such as a division by zero, is still reported as NumPy would report it.